The helper that runs the decimal-number state machine is called `read_number`. The name doesn't say it accepts only decimal text with a given separator, so it reads as a general parser. It should be named for what it does, so that readers and callers don't assume it handles other number forms.

Right now `checkdouble` and `Stod` both go through `read_number`. It walks the string byte by byte with `step`, given a separator character. It fills a `Number` with sign, integer, fraction and scale, and it returns true only when the text is non-empty and ends in an accepting state. The machine only knows plain decimal notation. The bare name "read_number" suggests more than that and could collide with, or be confused with, parsers for other notations. Renaming it to `read_decimal_number` makes its scope explicit. The other option is a comment on the existing name, but the name still shows up bare at every call site, so a comment does less.

This is a pure rename. The signature, the state machine and the arithmetic in `Stod` all stay the same. Both callers in this file need updating. Other files may also refer to `read_number`, perhaps through a declaration in a header or from tests, and I still need to search the project for those. No behaviour changes, so existing tests of `checkdouble` and `Stod` should pass unchanged. A test only needs to confirm that everything still compiles and that results match.